A sine oscillator works out its sine one sample at a time, inside the per-sample step that also moves the phase on. That keeps the costly sine evaluations from being batched across a run of samples, and so they cannot use the wide lane kernels. We want a way to run the unsynced sine oscillator so that the sines of many samples are taken together. Its output, final phase and held value must be bit-for-bit the same as stepping it one sample at a time, because renders must stay reproducible: the same inputs must give the same bits.

Today process<Waveform::Sine> adds the increment to the phase and folds the result back into 0..1. It floors the phase when a non-positive step runs below zero, and when a positive step reaches 1.0 or more it floors the phase and records the wrap fraction. It then emits the previously pending value times five and holds the new sine as pending. With no sync there is no BLEP correction for a sine, so each output depends only on the phase sequence and the one-sample delay. That lets me split the work in two. sinePhase advances the phase and returns it. sineOutputs takes a run of phases, computes their sines in chunks of 64 with sineCyclesMany, and performs the pending handoff in order. I pull the phase-wrapping logic into a shared nextPhase so that process and the split path cannot drift apart.

The alternative the code suggests is a fixed four-lane call per sample group. A caller-sized run in chunks is simpler and lets sineCyclesMany pick its four-, two- or one-lane tails. Correctness depends on sineCyclesMany matching sineCycles lane for lane, which its own test probably pins down. The voice code then has to gather phases before it renders. That work is still ahead, and the sub and osc2-increment pieces are already being separated out for it.

The test has to cover steps that wrap, a step of zero, negative steps that run past zero, an increment that changes every sample and sweeps from negative to positive, and runs longer than 64 so that the chunk boundary is crossed. Both oscillators start with the same phase and a nonzero pending value. For every output sample the bits must match, and the final phase and the final pending value must match as well.